The test code that fills cells in the simulated Excel sheets writes straight into the mutable cell struct's value, comment and format fields. It should go through the sheet's controlled edit interface instead, so tests stop depending on the cell's internal layout and keep building after that layout is hidden.

Right now the worksheet-import test marks cell (3,3) as a boolean. It does this inside the Update callback on excelsim::Cell by setting value.kind and value.boolean directly. The xlsx round-trip tests, the save tests and the fixture that fills a sheet with block names and handle comments do the same kind of field poking. Update now hands the callback a CellEdit, which has setters: SetValue, SetComment, SetNumberFormat and SetBold. Reads go through accessors such as Value(), Comment(), NumberFormat(), Boolean() and Error(). So every caller has to move to that shape.

In this file I replace the two field writes with a single SetValue. It takes a full CellValue: kind Boolean, zero number, true, zero error, empty text. This matches how the other tests build booleans. Setting the whole value at once also means no stale number or text can remain from an earlier state.

The test's expectations stay the same: a boolean cell still must not count as a number. Any other direct Cell field uses in this file probably need the same treatment, and I should check for them.